The command-line send path and the window's buttons each decide on their own how to name the steps of a multi-step card operation, such as "write 2/3", and when to skip a step because the step before it did not complete. These rules should live in one place. Then the sent commands and the journal's skipped lines come out the same from both entry points and cannot drift apart.

Right now commandName builds the label itself. It uses "code NN" for raw codes and the operation name otherwise, and appends " step/steps" when steps is greater than 1. skipReason decides that a command is not sent when it has needsStepBefore, belongs to the same group as the previous command, and that command's result was not 0. It then writes "X ended with result N, so the device may still hold an earlier card's data". The window's buttons probably carry their own copy of this logic, so the two can disagree on what gets sent and on what the journal records. I plan to move both the step naming and the skip decision into shared protocol code, which I'll include from protocol/OperationSteps.h. commandName keeps its signature, because callers and the header comment rely on it, but it delegates to CardOperations::stepName. skipReason and its header declaration go away. Whoever calls it now has to use the shared skip logic instead, and I still need to check every caller.

The test should run each operation through the scripted control and check which codes are sent, the journal's skipped text and the exit status. A write whose data step is refused or times out must skip 31 and still send 50. A failure on the second write step, write 2/3, skips nothing. A sample whose first step returns status 34 skips 46. A refused read sends only 22.